Importing a registry editor file whose section lists its values out of name order is far too slow. A hand-made or generated file with tens of thousands of values in one key, written backwards, should import as fast as the same file written in order. Speed must not change the result, though. Reading the file from top to bottom decides the outcome: a name set, then deleted, then set again ends up set. A name spelled in different case keeps its first spelling and takes the last data. The import report must still count the values that were really deleted.

Today `applyOperations` walks the operations one at a time. Each SetValue is compared with the user's or machine's value through `holdsSame`, then written through `store.setValue` if it differs, and each DeleteValue goes through `store.deleteValue`. Values are kept in name order, so every out-of-order insert probably shifts or searches the existing list, and a backwards section costs quadratic time. Reading a key back has the same kind of cost. `Key::decodeValues` scans all earlier values for a case-insensitive duplicate on every value it parses, checks comment lines with `std::find` over `extraLines`, and walks all of `m_extraSections` to find the entries for one key.

I plan to pull the per-value work into a helper lambda so that a section's set and delete operations can be handled together instead of inside the big switch. Any reordering has to be stable by name: within one name, the file's order of sets and deletes must survive, or set–delete–set would come out wrong. Line numbers in error messages must still come from each operation. On the hive side, I'll append values without the duplicate check, stable-sort them, and then merge neighbours with equal names, keeping the first spelling and the last data. Comment lines get deduplicated with a hash set of views. Because the extra sections are in key order, I can find a key's entries with `lower_bound`. That ordering needs confirming in the reader.

The import test should start a key with existing `a` and `m`, then feed it `b`, `A`, a deletion of `B`, `c`, `a` again, `b` again and a deletion of `m`. The expected result is `a=2`, `b=3`, `c=x` with the original spellings, and `valuesDeleted` should be 2. A second section of 20000 dword values written backwards must read back in name order with the right data, and the test must finish quickly. A separate hive test covers parsing directly.